Sounds loaded by script (Sound.loadSound) and files that streams play (NetStream) can only come from local files next to the movie. Any web address fails with "this player does not load from the web yet". The files are also read synchronously at the frame boundary, so a script cannot watch their progress. These media loads should go through the same load path the movie's other loads use. That way web URLs work, the sandbox judges them the same way, loaded and total byte counts can be reported while a load is under way, and a failure or refusal gives the same diagnostic as any other load.

Right now StageMedia resolves each URL itself. pathOf calls resolveLoad against the host's movie URL and keeps only LocalFile targets. For a refused target it emits a "refused" diagnostic, and for anything else it emits the "does not load from the web yet" one. read then opens the path with QFile and rejects anything larger than StageHost::kMaxLoadBytes. admit does the path lookup when the load is queued, and it counts waiting loads by a non-empty path. takeLoads and takeFiles drain their whole vectors on every call and read each file synchronously. As a result a load always ends on the next take, and it can never come from the network.

StageHost is being moved onto a shared LoadQueue, reached through m_host.loads(), for fetches, clip loads and loadVariables. Media loads should go through the same queue so they share the sandbox judgement, the byte limit and network access. I'll remove pathOf, read, the QFile include and the LoadPolicy include from this file. PendingLoad keeps a queue ticket in place of a path, with 0 meaning it failed already. It also keeps the URL, because the diagnostic and the MP3 error message need it. admit now takes the id and the streaming flag and returns the whole PendingLoad. It still enforces kMaxPendingLoads, but it counts entries whose ticket is non-zero. When the limit is hit it logs "too many loads at once" and returns ticket 0. Otherwise it calls loads().start(url).

The main change is that loads now end asynchronously. A shared helper, takeEnded, walks a pending vector and asks loads().take(ticket) for each entry with a non-zero ticket. Entries with no outcome yet stay in the vector. An entry with ticket 0 ends straight away with a default FetchOutcome, which I expect to have ok false. I need to check that the struct's default really is a failure, or takeFiles would report success for a load over the limit. On a failure with a real ticket, the helper writes the diagnostic the same way StageHost's failureOf does. If the error already starts with "refused: " it is used as it is; otherwise "failed: " goes in front. Entries with ticket 0 skip this, because admit has already said why. I considered calling failureOf, but it sits in StageHost's anonymous namespace, so I'll keep a matching copy here for now.

finishLoad now takes the arrived QByteArray in place of a path. It builds the span over constData, and otherwise decodes as before, naming the URL in the MP3 error. takeLoads pushes a bare Loaded carrying only the id for a failure. Because of that the old step that cleared streaming on failed loads looks redundant, since a bare Loaded should default to not streaming, but I'll confirm the default in MediaHost's Loaded struct. takeFiles copies the outcome's bytes into the uint8 vector.

Since loads can now span several frames, scripts can ask about them through getBytesLoaded and getBytesTotal. I'll add a loadProgress override that looks through both pending vectors for the id with a live ticket and returns loaded and total from loads().progress. The header needs Fetcher.h for FetchOutcome. Its comment should also describe loads going through the queue. Whatever merges this with loadsUnderWay on the StageHost side probably still needs a look.

Tests should cover several things. A local MP3 still loads and decodes. A load stays pending across takes until the queue reports it finished. A refused URL gives a single "refused" diagnostic. Going over kMaxPendingLoads fails at once with no second diagnostic. loadFile of a missing file gives ok false and empty bytes. loadProgress returns nothing for an unknown or finished id, and it returns real counts while a load is in flight.